Tests and checks have no way to find out where a label's or a picture button's text actually ends up on screen. They cannot tell how many lines it wraps to or which rectangle its letters cover. That makes it impossible to verify, in both Persian and English, that captions fit their controls, do not spill over or get clipped, and stand where they should. This matters most for right-aligned labels whose trailing blanks push the words against the left edge. What is wanted is a measurement per control, taken the same way the control paints, plus a way to tell where such a text stands across its width.

Today TextLabel paints its stored text through DisplayText, which turns carriage returns and line feeds into line separators. It lays the text out with the file's LayOutLines helper, given the width, alignment and wrap flag. PictureButton builds a centred, word-wrapping, left-to-right QTextOption inline in paintEvent. It then draws into the button's rect inset by 3 and 2 pixels and shifted when pressed. None of this geometry is reachable from outside paintEvent, so a check that asks "does this English caption still fit?" can only compare strings. It cannot compare what is drawn.

For the label, I give TextLabel an Extent method. It runs DisplayText and LayOutLines over contentsRect with the label's own font, alignment() and wordWrap(). It counts the lines and unions each line's position, natural text width and height, offset by the area's top-left. Reusing LayOutLines rather than re-deriving the wrap is the point: the measurement then cannot drift from the painting. naturalTextWidth leaves out trailing blanks, which matches the header's promise that the rectangle covers the letters only. The result is a small TextExtent with a line count and a QRectF, declared in the header alongside the classes.

The button is harder, because it paints with drawText, not with LayOutLines. So I first pull the option and the text area out into two file-local helpers, CaptionOption and CaptionArea. paintEvent and the new PictureButton::Extent then share them instead of duplicating the constants. In Extent I lay the lines out by hand at the area's width, stacking them and adding up the total height. I then centre each line horizontally within the area and the whole block vertically, which is how drawText places AlignCenter text. I measure the unpressed rect(), so the press shift is deliberately absent. One caveat: unlike the label, the button's text does not go through DisplayText, which mirrors what paintEvent draws. Whether drawText treats embedded newlines the same way as this hand layout probably deserves a quick look.

Placement is a static helper on TextLabel. Only right alignment with text ending in a space is special. If the trimmed letters fit within the width but the text with its blanks does not, the blanks have pushed the words to the left edge. That case reports Left; everything else returns the alignment unchanged. It relies on WidthWithTrailingBlanks, which the file already uses.

Tests should pin down several things. A single-line label should report one line, with bounds inside contentsRect. Text that wraps should report more lines. For a button, the bounds should be centred in the inset rect. For Placement, a right-aligned text whose trailing spaces overflow should come back Left, and one whose bare letters alone overflow should stay Right. Behaviour must stay identical for painting. The header declarations and the TextExtent struct need to land with this. The form and road tests being extended for English can then use these to assert that layouts fit in both languages.